The X11 capture and selection tests each carry their own copies of the same helpers: a way to take display stills and wait for them, a way to turn an exception pointer into a message, and a way to rerun a request as an untrusted X client. The dual-display and dimming tests also paint bypass-WM windows and poll for their colours, which is slow and fragile. The tests should share one set of helpers built on the current snapshot API. They should check the coded root pattern instead of flat colours, and a wait that times out should fail the test instead of passing silently.

Right now the shared test support has `waitForColour`, which polls a root pixel up to 150 times at 20 ms intervals and just returns if the colour never shows up. It also has `paintEachDisplay`, which paints the root and opens a coloured frameless window per screen, then waits on each one. `paintRootPattern` ends with the same kind of silent poll loop. So a display that never repaints yields a confusing assertion later, not a failure at the wait. The capture test keeps a private `takeStills` that spins a `QEventLoop` with a 20-second timer, plus a private `describe`. The selection test inlines the untrusted-XAUTHORITY swap.

I'll turn the loop at the end of `paintRootPattern` into `EXPECT_TRUE(QTest::qWaitFor(..., 3000))`. The budget stays about what 150×20 ms gave, but a timeout now gets reported. `waitForColour` and `paintEachDisplay` go away. The selection tests will call `paintRootPattern` and check crops with `coded::mismatches` against the known origin, so they don't compare a couple of corner pixels to a background colour. That removes the windows and their lifetimes from those tests. The capture test's overwrite check can repaint the root directly with `paintRoot` between grabs.

For stills I'll add a shared `take(SnapshotProvider&)` that goes through `CaptureSnapshot::takeDisplays`. It returns a `Stills` holding snapshots and error, and waits with `qWaitFor` up to 30 seconds. The tests move from `DisplayStill` to `CaptureSnapshot`, so callers compare `screenFrame.toQRectF()` and drop the `scaleFactor` assertion. The `Stills` struct needs declaring in the shared header, and I'll check that the header includes `<functional>` and `<exception>`. `describe` moves into the shared file unchanged. `asUntrustedClient` wraps the XAUTHORITY swap and returns false when `CREL_TESTBED_UNTRUSTED_XAUTHORITY` is unset, so callers can return early as before. One edge: if the callback throws, XAUTHORITY isn't restored. The callbacks here are just fetches, though, so I'll accept that.

The tests must still pin down a few things. Each still matches its screen's native geometry, device pixel ratio and format. An earlier still keeps its pixels after a later grab. The dual-display drag crop is 280×1000 and has zero pattern mismatches from (2600, 400). The untrusted client gets a permission error and no displays.